The request context handed to cef_browser_host_create_browser and its sync variant is dropped right away. Every browser then reports a null request context, whatever the caller passed. An embedder that creates browsers with its own context, to keep storage apart, cannot get that context back and has no effect on where the page loads. Browsers should remember the context they were created with, and pop-ups should follow their opener. When none is given, the host should hand out the global context instead of null.

Today both create entry points release request_context on entry. CreatePlatformBrowser never sees it, and the host's get_request_context lambda returns nullptr without condition, on the assumption that every browser shares the single context cef_initialize set up. On GTK the web view is always built on SharedWebContext(). To fix this I need the context to travel with the browser. I will give Browser a SetRequestContext that takes ownership of one reference, plus a request_context() accessor, and release it in the destructor alongside client_. CreatePlatformBrowser gains a context parameter with the same one-reference contract as client, so the header comment changes too.

The ownership edges are the hard part. The async path has to park the context in CreateRequest, release it in that request's destructor, and move it out inside the task posted to the UI thread. Every early return has to release it: no display, and a sync call off the UI thread. A GTK pop-up has to AddRef its opener's context before handing it over. Null still means global. GTK can map a context to a WebKit context, while the Windows side only stores it for now. Tests should check that get_request_context returns the very context that was passed in, with a reference for the caller, and returns the global context when none was passed. They should also check that the reference counts balance on failure paths and on close.